The e-invoice test helper names its invoice struct `Spec`, and the Factur-X PDF builder also uses a local `spec` for an object index. The name doesn't say what the thing is. The struct should get a clearer name, with a short comment saying what it represents, and every test and benchmark that builds invoices should use the new name.

Today the test helper header defines `struct Spec`, which holds number, type, date, lines, totals and VAT groups. `ciiXml` and `ublXml` write it out as CII or UBL. Tests and benchmarks create a `Spec`, change a few fields and write the XML to disk. Inside `facturXPdf` a `std::size_t spec` holds the Filespec object number. So "spec" means two unrelated things. "Spec" also reads like a specification, when the struct is really an invoice made for a test. I'm renaming it to `Draft` with a one-line comment. The PDF local becomes `fileEntry`, because it points at the /Filespec object and the next object is its EmbeddedFile.

This is a pure rename. Every use has to follow: this Qt window test, the CLI invoices test, the received-invoices test with its `std::function<void(Fiche &, Draft &)>` cases, the invoice-reading tests, and the benchmark's `invoiceOfLines` and its locals. The generated bytes must not change, so the existing tests are the check. There are probably no other users, but I'll grep to confirm.